In the link panel's second tab, a row can show a small guess pill next to the product's code and price. Today the pill probably does not respect the row's action buttons: when the panel is narrow it can collide with them or sit where there is no room, so the row looks broken. The pill should appear right after the "código · preço" text when it fits before the buttons, and should not be drawn at all when it would not fit. That keeps rows readable at every panel width.

Each row in the list has the product column starting at ColunaProdutoLig(W), a secondary line of text such as "código 11 · R$ 5,00" drawn in FonteKit(12, 0), and buttons laid out by MontarBotoesLig from the right edge. The guess pill is the light badge filled with 0xFFF4D6. As far as I can tell, its placement does not take the leftmost button into account, so once the panel gets narrow the pill either overlaps the buttons or draws into space the row does not have.

I want the pill's geometry in one pure function that both the painter and the test can call. Given the product column, the measured width of the code-and-price text, a right limit, and the row's top, it reports whether the pill fits and fills in its rectangle. The right limit is the left edge of the last button minus a 14 px gap. Keeping this out of paintEvent means the fit rule lives in one place, and the test can predict the exact rectangle instead of guessing coordinates. A simpler approach would be to clip or shorten the pill. I prefer hiding it completely, because a cut-off badge reads worse than no badge. The painter then draws the pill only when the function returns true.

The test picks the first visible row of tab 1 ("Maçã") at the default width. It computes the rectangle with the same helper and checks that the pixel just inside the rectangle has the pill colour. It also counts more than 100 pill-coloured pixels within the first kAlturaLinhaLig rows. After resizing to 700 and calling Reajustar(700), the count has to drop to zero, which pins down the narrow case where the buttons leave no room.